The beam files are read from line 1 only. If someone wraps the numbers of "CurrentBeamNZAMeV" or "CurrentBeamDELReB" over more than one line, or leaves a blank line at the top, the file counts as broken. Copying the beam back then ends the program, even though every number is present and sound. I want the readers to accept the fields wherever the line breaks fall. The copy back and the commit should carry exactly what the readers took, so staged and committed files hold the same beam. The name stays line 1, and a genuinely broken file is still rejected.

Today each reader gets its input from BeamFileLine. That function opens the file, takes line 1 without its line end, and returns nothing when the file cannot be opened or is empty. ReadWholeFields then parses that one line, and it requires every field as a whole token of its type with nothing left over. CopyFirstLine moves data between the ".dat" and ".tmp" files by the same rule: line 1 plus a line end, written whole through ReplaceFileContent. As a result, a definition such as "55 18" on one line and "39.9624 599.436" on the next is rejected. So is one that starts with an empty line. These numbers are read as white-space separated tokens, so hand edits like these are plausible, and refusing them ends the program through CopyBeamFilesBack for no good reason.

The cause is that "line 1" is used as the unit for two different things: parsing and copying. The fix is to make the unit a record. For the name, the record stays line 1, because the name is a whole line and padding matters. For the numeric files, the record is the lines from the start through the line on which the token count reaches the field count: 4 for the definition and 7 for the result. Those lines are joined by LFs. Any line after the record is not read. I'll take the field count from the base name, with 0 meaning the name, so that reading stops after the first line.

One simpler option is to slurp the whole file and let ReadWholeFields parse it. I don't want that. Trailing lines would then count as extra tokens, which changes what "a field too many" means. The copy would also carry arbitrary trailing content. Stopping at the line that completes the fields keeps "no token after the last on its line" as the rule. A file like "55 18\r\n39.9624 599.436 7\r\n" still fails, because the 7 sits on the line that completes the count, so ReadWholeFields finds an extra token.

The copy function has to share this definition of the record, or the staged and committed files could disagree with the readers. So CopyFirstLine becomes CopyBeamRecord, taking a base and the BeamFileCopy to read from, and it writes to the other copy. That also removes the chance of pairing mismatched file names. The result enum is renamed to CopyRecordResult, with the same three outcomes. CopyBeamFilesBack, CommitBeamFiles and the header comments need to describe the record instead of line 1. The commit still normally moves a single line, because the beam programs write one-line files.

Edge cases follow. An empty file now yields an empty record instead of none, so the readers reject it through ReadWholeFields. I need to check that the name reader still rejects a blank name, and what the copy does with an empty source. Since ReadLine strips a CR, a CR LF file comes back LF-joined, and the tests' expected copies have to account for that. A leading blank line now just contributes no tokens. "kSourceFailed" should mean only that the file could not be opened; a folder in place of the file must still give that result.

The tests have to follow the rename. CopiedBeamLine becomes a helper that knows the base, because the expected copy for a wrapped numeric file differs from the expected copy for the name. In the broken-file table, the "not on line 1" and "over two lines" entries are now sound, so they leave the table, and a two-line file with one field too many takes their place. The folder test should call CopyBeamRecord with the committed copy and expect kSourceFailed. The "every form" tests in the layer, save and T-zero paths should confirm that wrapped files round-trip through commit and copy back.